The test sources are not laid out consistently. Some functions, such as the one-line PrintTo overloads for parameterized cases, are written on a single line, while the rest of the code puts braces on their own lines. Some argument lists are wrapped at odd points. The files should follow the project's formatting style consistently so they read uniformly and diffs stay clean.

In this file, FormatCase and AngleCase each have a PrintTo overload written entirely on one line, with the opening brace, body and closing brace together. Function bodies elsewhere put the brace on its own line. This is probably the result of the formatter's short-function setting, or of hand edits made before a consistent format was applied. Behaviour is not the issue: PrintTo only streams the case fields to the ostream when gtest prints parameter values.

I want each overload to use the multi-line brace form, with the streamed text exactly the same. The expressions "scientific", "decimals" and "from unit" must not change, because gtest output depends on them. The same reflow is needed in the sibling test files. There the TemperatureCase and RealCase overloads get the same treatment, and wrapped Values lists get repacked to fill the line width. Nothing new needs a test. The existing suites should still pass unchanged, which shows the change is purely cosmetic.